Clients of the render API can only tell failures apart by HTTP status and a human-readable detail string. Both are too coarse to act on: a 400 might mean a broken form or an unreadable photo, and a 503 might mean a full queue or a shutdown. Every error answer from the router should carry a stable machine-readable `code` alongside `detail`, including the failure reported in a failed job's status. Beyond that, callers need a way to cancel a job, and a health endpoint that answers only when the job service is really available. On the desktop, that means the built-in engine.

Today the router's error answers are built by `error_response(status, detail)` in most places. `from_error` passes along whatever `code` the `Error` carries, but many paths never set one. That covers method-not-allowed, the 404 for unknown endpoints, the multipart and size checks in `submit`, and the 416 for a bad range. The job status body reports `error` as text but gives no code. So the body shape is not dependable. I want every failure to carry a code, so I'll thread a constant from `error_code` through each router-level error. Request-shape problems get `request_invalid`, oversize bodies and photos get `photo_too_large`, and an unknown path gets `not_found`.

Some errors arrive from the service or from pipeline stages that may not have set a code. Rather than trust every producer, I'll have `from_error` fall back to `error_code::internal` when `error.code` is empty. The reasoning is that a failure nobody classified is ours. The job status needs the same default. When `job->error` is set, the body also gets `code`, which is `job->code` or `internal` when that is empty.

`submit` currently has a special case: when the service returns 503, it adds a `Retry-After` header using `service_.retry_after_seconds()`. That logic belongs to every call into the service, not just submit. A 503 can also come out of status, download, cancel or a health check, for example when the queue is full or the store is unreachable. So I'll lift it into an `engine_error` member and use it for every service call. The alternative is to repeat the header logic at each call site, which would drift.

For health, `/api/health` answers GET and HEAD by calling `service_.health()`. It returns `{"status":"ok"}` or the engine error, so a 503 there also carries `Retry-After`. Other methods get 405 with `Allow: GET, HEAD`.

For cancel, a DELETE on `/api/jobs/{id}` calls `service_.cancel(id)`. On success it replies with the job's status, so the client immediately sees the job as failed with the code `cancelled`. DELETE on the download path is not allowed. The `Allow` header has to differ by path: "GET, HEAD, DELETE" on the job itself and "GET, HEAD" on `/download`. The service gains `health()` and `cancel()`, which I'll implement in the job service alongside the code-carrying `fail` calls it is already getting.

Tests should pin down several things. Every error body has a string `code`, with the expected value in each limit case: `request_invalid` for form problems, `photo_too_large` for 413, `photo_unreadable` for a non-image or damaged PNG header, and `photo_too_many_pixels` for huge headers. Health returns 200 on GET and 405 with the right `Allow` on POST. DELETE cancels and returns a failed status with code `cancelled`. DELETE on a download is 405 with "GET, HEAD". Unknown ids give `not_found`. A 503 from any service call carries `Retry-After`. A failed job's status includes `code`.